Each GUI test program carries its own copy of the same startup code: X threading, the LENTORA_TEST_DISPLAY check, forcing DISPLAY and the xcb platform, and creating the Qt application. The copies have already drifted apart. I want one shared startup that every test binary uses, so they all behave the same.

Right now this compose test file has its own main(). It calls XInitThreads through X11/Xlib.h and refuses to run unless LENTORA_TEST_DISPLAY is set, printing the message that says to run it under scripts/test. Then it sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QGuiApplication and runs gtest. The live view test has nearly the same main. The differences are that it declares XInitThreads itself with extern "C", and it also starts the log when LENTORA_TEST_LOG is set. That drift is the problem: a fix made in one copy misses the other.

I'll delete both mains, along with the includes that only they needed (Xlib here, IDebugPrint there), and put one entry point in a shared place. That entry point should keep the log setup, which is harmless for tests that never read the log. The build files still need a look so that each test binary links the shared main. A test should confirm two things: both suites still run under scripts/test, and a run without LENTORA_TEST_DISPLAY still exits with that message.